The game loop still skips two of its frame steps. Clicking in a scene does nothing: the hero does not walk, talk, look, take, hit, shoot or use a tool. Hovering over an exit never shows the exit arrow. Clicking the scroll arrow at a screen edge scrolls the view but leaves the hero standing. The frame that should surround a carried tool never appears. The cursor gives no hint when something under it would react. Scenes need all of these to be playable, so each frame should carry out the full click and hover behaviour.

Right now `RunFrame` has comments where steps 8 and 16 belong. `UpdateCursor` only chooses a picture and records the last character. `StepPointerFrame` moves the pointer frame to (0, 500) once and afterwards returns early on `pointerFrameParked`. `StepEdgeScrolling` sets `view.scrollDirection` and `playerHasActed` when the left button is down in the band, and nothing else happens. No code turns a click into an action. That is why clicks do nothing, exits look like any other area and the tool frame stays hidden.

I'm adding the click handling as its own module under world/clicks. It tracks the hot spot, whether the button is down, and the mode animation. This file then only runs it in the right order. `UpdateCursor` will refresh the hot spot from the mode and the mouse position every frame. That lets the script's mouse tests read `clicks.hotX` instead of raw `input.mouseX`; the interpreter test already sets `clicks.hotX`. Step 16 becomes one call to `StepClick`. It gets the current and base cursor mode, whether the answer menu is open, `sceneLoop.rookIsMenu`, and the left button. I don't copy those conditions here.

Order is important in one spot. Asking for a reply and running it must be split up: `RunRequestedReply` runs after `RunMacrosForFrame`, so a TAKE started this frame can still cancel the reply. I'll add a comment there so nobody moves the call back. Step 8, `StepExitArrows`, replaces the cursor mode with the exit mode under the hot spot. It only does this when the base mode is the pointer. It skips when the selector is open, a scroll arrow is showing, a tool is held, or the answer menu is open. Otherwise an exit arrow would override the tool or a menu.

For the pointer frame I'm not keeping a single "parked" flag. I'm storing the last position. The frame fits when a tool is held, `cursor.active` is set, and there is no answer menu, no talk text and no open selector. In that case it sits at the mouse minus (24, 20); otherwise at (0, 500). `MoveSprite` is called only when that position changes. The first call always moves, because `pointerFrameParked` starts false. `cursor.active` is set by the painter, and it stays false while the mode animation runs, so the frame is hidden during the grow-in.

An edge click has to trigger on the press only, not on every frame the button is held. So it is guarded by `!clicks.buttonDown`. It closes the selector first. Then it asks `EdgeWalkTarget` for the side, passing whether a mode animation is running. A negative result means no walk; 0 walks to the left trigger point and anything else to the right one. Scrolling still happens in the same frame as before.

Elsewhere, scene reset must clear the click state, and the interpreter registers the click commands. The cursor painter gets the hover and growth logic. The click-area loader sorts each triangle by x so the hit test can reach every part of it. Tests should check: the frame's position with and without a fitting tool, and that it does not move again when its place is unchanged; that no exit arrow appears while a tool is held; that an edge walk starts once per press; that a TAKE cancels a reply requested in the same frame; and that the mouse-x script tests follow the hot spot.